The identity guard's test file has its own test for a failed read of the radio's identity, covering no answer and a pulled cable. The safety net's table-driven test already checks every other outcome of a program run, failed first read included, so the identity read's failure is tested apart from its siblings. It should be two rows of that table, checked the same way: message, title, detail, and no block written.

Today ItsReadFailsLikeAnyRead loops over two faults. One cuts the link after zero blocks, the other leaves kIdentityAddress unanswered twice. Each runs ProgramWithSafetyNet with backup and verify off and expects "CommunicatiOn Error!!" under the title "Read from Radio" with no block writes. SafeProgram's StepsAnswersAndFaults already builds RadioFaults per case and checks the status, text and detail. The identity read is just another read the safety net makes, so its failure belongs in that table, not in a separate rig in the guard's file.

I'm moving both faults into the table as cases with net {false, false}, status Failed and the communication error. The detail pins what actually happened: "after 2 attempts" for the silent identity and "lost" for the pulled cable. The old test never checked the detail. Its title and no-write checks I'm making general: any case whose text is the communication error must carry the "Read from Radio" title and zero BlockWrites. That also tightens the existing "first read fails" row. The guard file then loses the test, and its header comment should point the reader to the safety net's table. The table's readFirst logic keys on cutAfterBlocks being empty, and with backup off it stays false for both new rows, which is fine. The other files' switch from rfind(…, 0) == 0 to starts_with is unrelated tidying.